The kit/showcase page looks off in two places. In the Fields section, fields of different heights in a row align badly instead of lining up at the top. In the play-button column, the two PLAY variants sit together in one container and crowd each other. The error notice's copy is also too long. The page should present cleanly.

In kitColumnA, each Fields row opens a plain div.kit__row, the same wrapper used elsewhere. When one field carries extra content, such as a hint or an error or the focused state, its neighbours probably end up vertically misaligned. I want a modifier class on both field rows only, giving div.kit__row.kit__row--top, so the base kit__row keeps its default alignment for the other sections. The stylesheet still needs a rule for kit__row--top that aligns items to the start, and I need to check that rule exists or add it. I also shorten the error strip's title and body. Longer copy probably wraps awkwardly beside the two action buttons.

In kitColumnB, both playButton calls, idle and active, sit inside the same open element. I close that element after the first and open a fresh div.kit__play for the second, so each variant has its own wrapper. I still need to check that the open and close calls stay balanced, and that kit__play has suitable styling.